On a database file made by an earlier version, the work list is slow to show one patient's open order lines. The orders index there covers only the patient, so SQLite reads that patient's orders row by row and sorts them by entry time before taking the first 100. Opening such a file should bring its orders index up to what a freshly made file has, so the open lines come in entry order without a separate sort. Users with long-lived files should get the same speed as new installs.

A new file already gets a wider ix_Orders_PatientID, which probably carries the entry time and order number, so the plan for the work-list query (open lines of vw_Order for one patient, OrderNo not like '%MO-%', ordered by EntryDateTime DESC, limit 100) reads the index and needs no temp B-tree. A file stamped with user_version 4 still has the index on Orders (PatientID) alone. The plan then shows "USE TEMP B-TREE FOR ORDER BY", and nothing on open corrects it. Schema creation probably uses CREATE INDEX IF NOT EXISTS, which is the obvious place to reach for, but it cannot help: an index with that name already exists, so the statement silently keeps the old definition.

So I need a migration step: raise schema::schemaVersion() and, for files below it, drop ix_Orders_PatientID and create it again with the same definition the fresh schema uses. I keep the same name rather than adding a second index next to the old one, so the file doesn't pay for two indexes on every write and there is one definition to maintain. The step must run inside the existing upgrade path and leave user_version equal to the current version. It should also work when the index has somehow already been widened, since dropping and recreating it is harmless.

The test makes a fresh file to capture the index's sql text. It then takes a second fresh file, puts back the narrow index, sets user_version to 4, and checks that the plan sorts in a temp B-tree. After opening, it checks four things: user_version is the current version, the index sql matches the fresh one exactly, the plan names ix_Orders_PatientID with no temp B-tree, and integrity_check says ok.